When the web engine's page process for the design view crashes or is killed, the editor is left with a dead page, and whatever the user typed since the document was loaded is gone. The view should recover by itself. It should load its document again right away, with the body as it was last read from the page, and become Ready again once that shows. Edits made since that read should be lost only for a brief moment. The rest of the program needs to be told that this happened. Without recovery, one engine crash costs the user their work and leaves an editor that does nothing.

Today the view loads a document with LoadDocument. Once the page finishes, it runs a script that turns design mode on and then reports Ready. It does not handle the page's render process ending. All of the user's text lives in that process, and nothing in the view holds a copy. The view does not even keep the document string it was given. After a crash there is nothing to reload and nothing to put back.

My plan is to store the document on every LoadDocument, and to keep a copy of the body's HTML. Each body read updates that copy, and so does a single-shot timer that the Modified handler restarts, so the page is read shortly after the last edit instead of on every keystroke. On renderProcessTerminated with a status other than normal, and only while the view is alive, I reload the stored document. The design-mode script grows into DesignModeScript. It puts the kept body back into document.body before turning design mode on, and it sets the page's edited flag again if the user had edited. That way Modified and undo state stay consistent afterwards. I prefer this to trying to restart the page some other way: the existing load path already handles timeouts, the fallback and readiness, so recovery just reuses it.

There are edge cases. LoadDocument must clear the kept body, the edited flag, the restore flag and the timer, so that an old body never leaks into a new document. KeepBody must do nothing before Ready or in browse mode. A read that comes back after a newer load has started must be dropped. Tests should kill the render process after typing and check three things: the body comes back, RenderProcessLost is emitted, and Ready follows. A test should also check that a fresh LoadDocument does not bring back an earlier body.